In the HTML report, table cells wrap at any space, so short values break across lines and rows grow tall and hard to scan, made worse by long source paths. Cells should stay on one line, except the one or two long free-text columns.

Right now the shared th, td rule sets the border, padding, left alignment and top vertical alignment but says nothing about white-space. The browser therefore wraps every cell wherever it finds a space as soon as the table gets wide. The fix I want is to put white-space: nowrap on that shared rule, then bring normal wrapping back only for body cells in the 8th and 11th columns, which are probably the long free-text ones. Headers keep nowrap, so their sort arrows stay on the same line as the label.

I'm selecting by nth-child because the cells carry no per-column class, only status classes like upgraded or failed. The catch is that this ties the stylesheet to the column order the writer emits, so anyone who reorders or adds columns has to update those two indices. Source paths will stay on one line now. To keep rows from getting very wide, main will also print each source, and each problem's unit, relative to the current folder when it lies inside it. A report test should check that rows stay single-line and that only those two columns wrap.